Every technique step builds its message as a freshly allocated std::string through a printf-style Format helper. Solving a puzzle step by step therefore allocates on every step, and the same happens throughout the per-thread chain search. The step messages should be produced without per-step heap allocation. The text itself must not change.

Today TwoAlmostLockedSets writes board.stepText = Format(...). That builds a temporary std::string on each success and move-assigns it into a std::string member. The same pattern runs through the matrix pass, the confined and closed-cell techniques, the bivalue chain and the step logger. The cause is the message type: stepText and Step::text are std::string. So I am making them a StepText that formats in place. I am not keeping Format and reserving capacity, because a reserve does not remove the temporary. In this file the assignment becomes board.stepText.Format(pattern, n), and the text_format.h include goes away. The pattern is still chosen on m == 1, and stepTechnique is still n + 21.

Elsewhere, Succeed changes to take a const char*, SucceedWithSize is added, and the log loop appends step.text.view(). StepText must hold the longest message, which probably includes the multibyte Japanese text plus the digit, without truncating it. A test should check that each technique's message and the per-step log lines come out byte-for-byte the same as before.